Start-up resolves the state file's real path right away, which costs a system call even in a start that never judges a path. I want that work put off until a path first needs judging, and done only once. The file must still be recognised through a linked folder, even after it has been renamed away, and judging a path must leave errno as the caller had it.

Today `remember_identity` runs `realpath` on the found path during start-up and stores the result in `state_identity.path`, and `is_state_file` compares the judged path against it with a plain `strcmp`. I plan to keep only the absolute path as found: a relative path still gets resolved at start-up, because only then does the working directory match it. The canonical form then waits in a new field with a small state flag for the first call that needs it. Once the canonical step is deferred, the file may already be gone when it runs. A bare `realpath` would then fail and fall back to the unresolved linked path. So the new step resolves the folder instead and appends the name, taking care not to write "//" after the root. If the folder cannot be resolved either, it keeps the path as found. Several threads may race to build it. One thread claims the work with a compare-exchange. Any other thread that arrives mid-build makes its own copy in a stack buffer rather than waiting. `errno` must be saved around this work, because `realpath` can change it.

The test should build a real folder with a symlink pointing to it, and record the state path through the link. The cases to pin down are these. The real path matches. A vanished name under the link matches its real-folder form. The linked spelling itself no longer matches. A path under a missing folder matches only as found. I will call `is_state_file` twice in each case, to cover both making the path and reading it back, and check that `errno` still holds the value set before the calls.